Making a report page, or the JSON figures, goes through the log twice. The reader first fills the LogTable row by row. Then, once reading is done, every row is walked again to add up the traffic totals. That second pass costs time on large logs and duplicates work the reader could do as it meets each row. I want the totals and month figures computed while the log is read. They must come out exactly the same as adding up the finished table would give. The page and the JSON command should both use those figures.

Today ReadReportLog only hands the path, encoding and LogTable to ReadReportLogFile. AddUpLog is where the totals come from. It checks that there are at least 2 rows, then calls AggregateLogTable to fill a caller-owned TrafficTotals and Aggregation. After that it checks SourceChanged and usableRows. GenerateReport allocates its own TrafficTotals for each call. RunJsonCommand does the same and passes a totals object and a run into AddUpLog. So the rows are walked once by the reader and once more by the aggregation.

The reader can now take a row sink. I give it a TrafficAdder that adds each row as it is found, using the same capture-time step rule and calendar placement as AggregateLogTable. The generator then owns the figures: a totals_ held in a unique_ptr, allocated once in the constructor, plus an aggregation_. ReadReportLog builds the adder over totals_ and passes kMappedLogAtMost with it, then keeps adder.Result().

One other option would be to keep AggregateLogTable as the only path and just cache its result. That still walks the table twice. Another would be to have the reader return totals directly, but that would tie the log reader to report types. A sink lets the reader stay generic.

The awkward case is a read that fails. The adder has then seen only part of the rows, while the table is left either empty or as it was before, when the name pointed at something that is not a log. The figures have to follow the table, not the adder. So on failure I recompute them with AggregateLogTable over whatever the table holds. That keeps the stored totals consistent with the LogTable whatever happened.

AddUpLog turns into CheckFigures, which only validates. The order of checks stays as before: too few rows, then source changed, then no usable row, this last one now read from aggregation_. GenerateReport drops its local allocation and uses *totals_ and aggregation_ by const reference. The header needs totals() and aggregation() accessors so RunJsonCommand can hand them to JsonFigures. The report/TrafficTotals.h include can probably go from this file if the header now brings it in. The header also declares its template as a PageSections member, which PageWriter's constructor takes. I still need to check that everything built on the old TemplateSet compiles against it.

The equivalence is what a test must pin down. The fuzz target reads each input both mapped and in steps, feeding a TrafficAdder each time. It should then check that adder.Result() matches AggregateLogTable's run in usableRows, reportYear and reportMonth. It should also memcmp the added totals against the table's totals, which needs <cstring>. That covers rows that straddle the 64 KiB read boundary, repeated dates (the adder places a date in the calendar once and reuses the result for following rows with the same date), and the step from the previous usable row. A test of a failed read into a table that already holds rows would also be useful, to confirm the totals match that table afterwards.